Reading and writing a record file (棋譜) has its own seven-field entry type, separate from the move-log entry. The board's move log now keeps each entry as one 指し手 instead of seven parallel 記録_ arrays. Because of that, every place that moves data between a file and the log copies field by field: the load handler, the recovery test, the fuzz target and the writer's helper 記録の手. The file reader and writer should hand back and take the log's own move type directly. Then an entry goes in and out as one value, and the copies can't drift apart.

Today the record-file header declares its own struct 棋譜手 with seven ints: 移動元X, 移動元Y, 移動先X, 移動先Y, 成駒, 移動駒 and 取駒. It has a defaulted operator==. 棋譜行 formats one of these, and 棋譜行解析 parses a line into one. 棋譜読込結果::手々 is a vector of them. 記録の手 builds one from entry n of 棋譜記録 by reading the seven 記録_ arrays. The log now holds entries as 手, an array of 指し手, so 棋譜手 is a second copy of the same shape. Every consumer, such as Form1::File1_Click and the fuzzer, unpacks it field by field.

I'll drop 棋譜手 and use 指し手 throughout, with board/move.h included. 記録の手 goes away. 棋譜テキスト then indexes 記録.手[n] directly. It keeps the clamp of 記録終端 to 0..記録最大 and still writes entries 1..終端 after three CRLF header lines. Keeping 棋譜手 with a conversion would be the other route, but that still keeps two types that have to stay in step.

The parser has to change too. It used brace initialisation in field order, and I shouldn't assume 指し手's members come in the same order or that it is an aggregate. So I'll assign each field by name. That keeps the column mapping exact: 0/2, 2/2, 4/2 and 6/2 for the squares, then 8/3 for 成駒, 11/3 for 移動駒 and 14/3 for 取駒. The "no moves" check compares each entry with 指し手{}, so 指し手 needs an operator== and a value-initialised all-zero state. Probably it already has both, since the code relies on them, but I should check. Field names must also match, because 手の行らしい, 盤に収まる and the writer read them by name. The header comment should call the columns by field name, not by the old array names.

Callers need updating as well: File1_Click assigns 記録.手[i] = 手 and tests 記録.手[1].移動駒. Position::from_game, the random-game generator, the fuzzer and the test helper switch to .手[i].field, and the recovery test assigns each log.手[i + 1] whole. Tests should check three things. Writing and then reading back gives equal 指し手 values. Short lines read as zeros. A file of all-blank entries still reports 手がない.